The screen capture code (X11, the wlr screencopy path, the ScreenCast portal and the PipeWire stream behind it) writes its diagnostics straight to the project's global log. That ties the platform layer to Common/Log.h, and a caller cannot route, tag or silence these messages. It also cannot show the user why capture failed, for example a refused portal request, a missing compositor or no picture within the timeout. Each capture source should hand these one-line messages to something the caller supplies, passed in with its options, and stay quiet when nothing is supplied.

Today PipeWireScreen calls LogLine at every failure point in Open(). That covers the thread loop that cannot be made or started, the daemon that cannot be reached (with strerror(errno)), the stream that cannot be made, the failed connect to options_.node, and no first frame within first_frame_timeout_ms. It also calls LogLine from TakeFormat when the offered video format maps to PixelLayout::kNone, and from Lost() when capture ends. Every one of those strings carries its own trailing "\n", and the file includes Common/Log.h for this alone.

The sibling sources are being moved off the global log. The portal's Exchange takes a ScreenNote. X11Screen stores a note and guards it with "if (note_)". Screencopy forwards printf-style text through NoteV on options_.note. The dispatcher that picks a ScreenKind now fills options.note for screencopy and the portal. PipeWireScreen is reached through the portal path, so it has to follow, or messages from the same capture attempt would split between the caller's note and the log. I will route each message through the shared printf-style Note helper with options_.note as the first argument. I will also drop the "\n", because the note contract is one line with no line end. Then the Common/Log.h include can go. I still need to confirm that options_ here is a struct with a note member that the portal fills from its own PortalOptions.note when it builds the PipeWire stream. If it does not, I will add that plumbing in the portal file.

I am not adding a local Say wrapper like screencopy has. The free Note(note, fmt, ...) helper already takes the note and does the formatting, so calling it directly is simpler. Formatting stays with the helper, which should skip the work when the note is empty.

Threading is the edge case I need to get right. TakeFormat and Lost run on the PipeWire thread loop, not the caller's thread, so the caller's note will be invoked from there. Lost() notes after the mutex scope that sets lost_, so the callback is not run under the lock, and the lost_ check still keeps the message to one per stream. The Open() failures happen after pw_thread_loop_unlock, except the two thread-loop ones, which come before the lock is taken. I should check that none of the new calls ends up inside a locked region, since a note that logs or touches the UI could block the loop.

Tests should pin down three things. With a fake note, a first-frame timeout (node unreachable, short timeout) yields exactly one line naming the node and the millisecond value, with no trailing newline. Repeated calls to Lost produce a single note. With no note supplied, the same failures still return false and do nothing else.